The worker pool loses too much time on small files. Threads that run out of work sleep and must be woken for the next batch. On a real machine that costs a few microseconds per side, in a virtual machine tens, and under Wine a trip to the server, which is often more than scanning the file. The pool's decision to add threads for a slow disk also needs to know whether the process is actually keeping processors busy, not only how many bytes were read. This is wanted on both POSIX and Windows.

On POSIX, `Mutex::Mutex` currently calls `pthread_mutex_init` with null attributes, which gives a default mutex. The pool is moving toward short spins instead of sleeping, so the pool lock will be taken and released often by threads that only hold it briefly. A default mutex that blocks straight away under contention would undo much of the gain. Where glibc offers an adaptive mutex, I want the lock to spin a little before it sleeps. I will guard this with `#ifdef PTHREAD_ADAPTIVE_MUTEX_INITIALIZER_NP`, because that macro only exists where `PTHREAD_MUTEX_ADAPTIVE_NP` does. Other platforms keep default attributes, and the attribute object is destroyed right after init. I prefer this to writing a spin lock of my own: it keeps the `Mutex` interface and the `storage_` layout as they are.

The slow-slice test in the worker pool will judge the disk slow only when less than half a processor was busy as well as few bytes read. That needs the process's CPU time, user plus system. On POSIX, `CLOCK_PROCESS_CPUTIME_ID` gives exactly that. I convert it to microseconds the same way `MonotonicMicroseconds` does. The Windows build gets the matching function from `GetProcessTimes`, and the shared header gets the declaration. A test should pin down that the value never decreases and that it grows during a busy loop. It should also cover that a `Mutex` still locks and unlocks correctly on platforms without the adaptive type.